Today the only way to check whether a path under the confined directory still leads to a file we already hold open is a full walk through look() or open_file(). That walk costs more the deeper the path goes and opens things along the way. Callers that re-check often need a cheap check that does not depend on depth and opens nothing. It should say whether the name still leads to the held regular file, leads to no regular file, or cannot be told. In the last case the caller falls back to a walk.

Beneath resolves paths with reach(), which backs open_file, open_dir and look. Each of these walks the path level by level and checks every directory it passes. That is the right tool for finding out what a name leads to, but it is too heavy when I only want to confirm that a name still leads where it did. For that, a single statx from fd_ on the relative path is enough. Links are followed and nothing is opened. If it lands on a regular file, I build a Level from the device, the inode and the birth time, and compare it with the Level that stat_of gives for the held descriptor. A match means held. ENOENT, ENOTDIR or anything that is not a regular file means none. Every other failure means other. A symlink that leaves the directory can still match the held file, and that is acceptable, because the question is "same file", not "inside".

Edge cases I need to cover: held of -1 must never return held; a failing stat_of must return other; and the early other results for a bad fd_, an embedded NUL, a path at PATH_MAX or longer, or an empty or non-relative path. held_st is filled only when a descriptor is held. Tests should cover a replaced file (other), a renamed or removed file or a FIFO (none), an unchanged file (held), and a symlink to the held file.